The batch command line covers only the SKS and OBR fixed families. Parameters (PARAM) are missing: they cannot be prepared or refreshed from a command file alongside the other families, and the main window lacks their preparation and refresh pages. Parameters should be a full family like the others, with their own result file and status record, so that users can run them unattended next to SKS and OBR.

Today the batch test that runs several fixed families in one command file covers only SKS and OBR. It checks that each one writes its own result file under prenos/rezultati and leaves one row in zevo_util.zevo_kvs with napakekvs='N'. Parameters are now getting menu actions (mmPripraviParametri, mmOsveziParametri) and their own pages. So PARAM should also be accepted in PREPARE and REFRESH. It should produce PARAMETRI.rez and a PARAMETRI row in zevo_kvs.

I will not write a separate test for it. I extend the existing mixed-family test instead, because the point is that three families in one command line each keep their own file and status. The expected count of clean rows goes from 2 to 3. An edge worth noting is that the command token is PARAM, but the file and vrstakvs use PARAMETRI. The test should pin that mapping down. Whether the batch parser accepts PARAM still needs a look. The extension-record fix also matters here, since the source file carries no SIFRA207. Refresh should not stumble on that field in the batch run.